The local SMTP test server only speaks plain SMTP with no login. The mail client is gaining STARTTLS, TLS from the first byte, and AUTH with a user name and password. None of that can be tested end to end against a server that really requires encryption and a login. Tests need to start the same helper server so that it demands STARTTLS or implicit TLS, uses given PEM files, and accepts one user and password. It should also be able to offer only AUTH LOGIN, so the client's LOGIN exchange gets exercised and not just PLAIN.

Today `start(highestPort)` makes a temporary mail folder and spawns Python on the embedded script. It passes the folder and the highest allowed port. The script picks a free port and builds an aiosmtpd `Controller` with the `Saver` handler on 127.0.0.1. It prints `READY` with the port and then waits on stdin. Nothing about TLS or authentication reaches the script, so the server always answers in the clear and accepts mail without a login.

I'll describe the secure setup with a small struct beside `start` and take it as an optional pointer, so existing callers don't change. The struct holds whether STARTTLS or implicit TLS, the certificate and key paths, the user, the password, and a login-only switch. I'll always pass the same number of arguments to the script, with "plain" mode, "any" and empty strings when no struct is given. That keeps the argv array fixed and the script's indexing simple. The script still falls back to plain when `sys.argv[3]` is missing. `posix_spawnp` wants non-const `char*`, so I copy every value into a local `std::string` that lives until the spawn and hand over `data()`. An empty string is still a valid argument.

In the script, non-plain mode builds a server-side SSL context from the certificate and key. It also installs an authenticator that compares the login and password as bytes and reports success or failure. One aiosmtpd quirk shapes the options. `auth_require_tls` counts only STARTTLS as encryption, so with TLS from the first byte it would offer no AUTH at all. I therefore set it only in STARTTLS mode, together with `tls_context` and `require_starttls`. For implicit TLS I pass `ssl_context` instead. `auth_required` is on in both modes, so mail without a login is refused. Login-only mode excludes PLAIN, so the client has to walk the 334 user and password prompts. aiosmtpd warns about choices the test makes deliberately, so I silence warnings and logging below errors to keep test output readable.

Generating the PEM files is left to the caller. I still need to check how the tests will produce a self-signed certificate and feed it to the client as its CA file. The client verifies against the system store or that file and checks the host name, so the certificate must probably name 127.0.0.1.

Tests should pin down several cases. Mail over STARTTLS with the right login lands in the mail folder, and so does mail over implicit TLS. In login-only mode the message still arrives, which proves AUTH LOGIN works. A wrong password fails, and the failure text quotes the server's reply. A server certificate the client doesn't trust stops delivery before any credentials are sent.